While the right mouse button is turning the 3D map view, the rotation mark is drawn, but the mark of whichever catcher holds the keys stays on screen too. That leaves two marks in the shared corner of the plot. During a mouse turn, only the rotation mark should show. Once the button is released, the catcher's own mark should come back, so the user can always tell which mode the keys are in.

Right now ShowKeyMarks sets each mark on its own. The line mark and the two surface marks follow whether their catcher holds the keys. ImageRotateIndicator shows when KlawiaturaWykresuMapa3DObrot holds them or when turningByMouse is set. Nothing turns the other marks off while turningByMouse is set, so a drag that starts while the multiplier line or a surface catcher has the keys leaves both marks up. I could clear the marks in the mouse handlers when the turn starts and restore them on release. That would split the same rule across several places and could drift from ShowKeyMarks. It is better to keep the one function as the single source. In it I gate every other catcher's mark on !turningByMouse, and the rotation mark shows for turningByMouse or the rotation catcher. The selection cursor's SetActive still uses plain holds, so the 3D cursor is not affected.

The test should cover at least two holders: the multiplier line, given by a background click, and the second surface catcher, given by clicking a surface point. For each holder it checks three things: the holder's mark alone before the drag, ImageRotateIndicator alone during a right-button move, and the holder's mark alone again after release. The release check matters because it shows that ShowKeyMarks runs again when turningByMouse clears. I should confirm that the release handler actually calls it.